Test fixtures that create temporary sandbox homes each handle cleanup their own way. Some delete the directory by hand, some delete whatever the current home happens to be, and some never delete it at all. As a result, temporary directories pile up, and a fixture can remove a directory it did not create. Every fixture that makes a temporary home, including the home-screen core tests' per-suite service home and per-test home, should own that directory and remove it reliably.

Today HomeScreenCoreTest calls Sandbox::makeTemporaryHome twice. In SetUpTestSuite it creates the service home and keeps the path in a static std::string serviceHome_. In SetUp it creates home_. Each teardown then calls std::filesystem::remove_all with an error_code, and the same boilerplate appears in the shell fixture. Other fixtures are worse: AlertTest never removes its home, the sheet fixture creates a home without pointing the sandbox at it, and WebImageTest removes Sandbox::home(), which is whatever is current at teardown and not necessarily what it created. I want one small helper, TempDir, where create(prefix) returns the path and remove() deletes it, and each fixture holds one as a member. The service home becomes an inline static TempDir and the per-test home a homeDir_ member, and I keep home_ as a string for Sandbox::setHome.

remove() should probably keep the old tolerance and ignore errors, so a missing or half-built directory does not fail teardown. Removing twice, or removing without having created, should be harmless. For the static member I need to check how its destructor behaves at program exit. The other fixtures move to the same helper. A check worth having is that after a test's teardown the directory returned by create no longer exists, and that a directory the fixture did not create is never touched.